A satellite currently stores its longitude twice: as a double in degrees and as a count in ten-thousandths. Its bands are kept as loose bit flags, with the polarisations in a separate three-slot array. Each place that builds a satellite has to keep the two longitude fields in step by hand, and the two can drift apart. The satellite should carry one exact longitude and one combined record of bands and polarisations. The sky tests should build and read satellites that way.

Today every test helper that makes a Satellite sets both lon_count and lon_east, dividing the count by 10000 for the double. It sets bands to the bit flag kBandKu. In the sky test I probably can't pin down, the checks rebuild a Fixed4 from s.lon_count before calling See, and SkySatellite seems to expose lon_count as well. Because the header is moving to a single Fixed4 lon with a LonEast() accessor for the double, and to a Bands class with Add(Band, polarisations), those two fields and the plain enum no longer exist. So this file has to follow, or it won't build.

In CrowdedCatalogue I set s.lon = Fixed4{count} and add Band::kKu with no polarisations known. That keeps the old meaning of "heard in Ku" without claiming any polarisation. aSkewThatShowsAsZeroHasNoTurn sets only lon = Fixed4{100000}, because the degrees now come from LonEast(), which gives exactly 10 there. In everyFigureFromOneSite I pass s.lon straight to SatelliteLongitude::FromFixed4, which assumes SkySatellite now carries a Fixed4 lon; that still needs a look in the sky window code. The tests should keep showing that every figure the chart shows matches See at the same exact longitude. They should also show that a skew displayed as zero still gives no turn, so the tests pin down that the move to one longitude field changes no result.